When the tile store cannot be opened, the program keeps serving, but even its built-in images such as cross.png are sent to the placeholder with a redirect instead of being served. The built-ins should come from the program itself, so they still display without a store. Only genuinely missing tiles should be redirected.

Right now, with the store unavailable and the window offline, a request for /ImageServer/F00/cross.png gets "302 Found", the same answer a missing tile gets. Built-in images are part of the program's resources, like those listed by platform::kResourceDefaultTile and kResourceLogo, so they should not depend on the store at all. The cause is probably that the image endpoint looks every name up in the tile cache first, and a closed cache falls straight through to the redirect. I would rather have the endpoint check the built-in names first and answer them from resources than open some fallback store just so they can be found.

The main-window test that covers an unopenable store should expect "200 OK" for cross.png. It should also check that a real tile request, such as x=1, still gets "302 Found" while offline, so the placeholder path stays pinned. The image-server tests probably need a case that holds the store lock through another writer and then fetches each built-in.